The hang watcher sometimes misses hang reports. When a report sits in the folder beside many empty files still being created, it can go unrecorded. A report that is only partly written when the folder is listed is also lost for good: it is non-empty but has no process name yet, or it ends inside a character. The watcher marks it as seen and never reads it again, so the hang is never recorded for its agent. Every report should be recorded exactly once, as soon as it is complete enough to name its process.

Today handleDirChange takes the current listing of hang files and inspects each path that is not in seenFiles_. If a file's size is 0, it removes that path from `current` so it stays unseen and is looked at again later. Then it stores `current` as the new seenFiles_. The trouble is that it removes entries from the very QSet it is walking with a range-for. Erasing from a hash-based container during that iteration is not sound. With many empty files beside one real report, the walk can skip entries, and the real report can end up in seenFiles_ without ever being inspected. That matches the symptom of a report beside a crowd of empty ones going missing.

The second hole is in inspectHangFile, which returns void. It returns early when the head does not decode as strict UTF-8, or when the first non-empty line holds no procName. The caller cannot tell either case from "done", so a file caught mid-write is marked seen forever. The empty-file check only covers size 0. It misses a file that holds a newline and half a JSON key.

My plan is to make inspectHangFile return whether the report is finished with. It returns false when the head does not decode, when there is no first line yet, or when there is no process name on a line that is not yet complete. A line counts as complete when a line feed ends it. It returns true in every other case: the file cannot be opened, the process name matches no agent, or the hang is recorded. One edge needs care. If the first line has no line feed but the read already hit kReadLimit, waiting cannot help, because that line will never fit. So a missing name with `head.size() >= kReadLimit` also counts as final. To support this I split first-line extraction from name parsing, so processNameIn takes a single line. It skips only leading '\n', like the old SkipEmptyParts split did.

In handleDirChange I stop mutating the set I iterate. I read the listing once and build fresh `seen` and `incomplete` collections, then swap them in. An incomplete file should not be reread on every directory event while it has not changed. Otherwise a truncated file left behind would be parsed again and again. So I keep a stamp of its size and last-modified time in milliseconds. If the stamp still matches, I carry the entry over without opening the file. A file that leaves the folder drops out of both collections, since only current paths are kept. I chose the stamp over a timer or a retry count, because the directory watcher already calls us when something changes, and a write that finishes the report should change its size or time.

The header needs the bool return for inspectHangFile, with a comment on what false means, and a new QHash member for the incomplete files. It maps each path to its stamp. The unknown-process and open-failure paths keep today's behaviour of giving up on the file.

Tests should pin down both failures. One test drops many empty reports beside one real report, over several rounds, and expects exactly one hang per round. The other writes a report partway, "\n{\"app_name\":\"x\", \"procN", and lets another report's arrival list the folder while it is half done. It then finishes the first file and expects that report to be recorded exactly once, along with the other one.